The windowing layer lets other threads reach a frame in two ways. One is a typed app message carrying an integer code and two raw words, delivered as the AppMessage event. The other is a posted function. Callers such as the update splash smuggle heap pointers through the raw words and free them in the receiver. That duplicates the posting path and makes ownership easy to get wrong. We want one way to hand work to the UI thread, with its existing guarantees kept and its failures surfacing the way handler failures do. The GTK tests should cover that single path.

Right now the GTK layer has two posting entry points. postAppMessage looks up the frame's serial in the registry and queues a PostedMessage with g_idle_add_full. GtkFrame::dispatchPosted then looks the serial up again and dispatches Event::AppMessage with message, first and second filled into EventArgs. A frame destroyed in between drops the message. post does the same serial lookup for a std::function and runs it through runPostedCall. Both use G_PRIORITY_DEFAULT, and the comment in post leans on that to claim that mixed posts keep their order.

The splash test shows what the message path costs callers. The worker sends kUpdateStatusMessage with a `new std::string` pointer in `second`, and the receiver frees it. The test fakes postAppMessage with its own mutex, condition variable and Post list just to replay those raw words. A posted lambda can capture the string by value, and the window-death rule already covers destruction, since the function dies with its window. So I'm dropping postAppMessage, PostedMessage and dispatchPosted, and keeping post. Keeping both and sharing code underneath would leave the raw-word ownership problem in place. The GTK file header's claim that everything but post and postAppMessage runs on GTK's thread shrinks to just post. The comment on post's priority needs rewording so it no longer cites the other API. The ordering argument stays: same-priority idle sources run in the order they were added.

Several tests in this file exercise the message path and must move over without losing what they pin down. HandlersRunInOrderAndStopAtAPendingError registers an AppMessage handler that would push 4, then posts a message after the error to prove nothing runs any more. I'll drop that handler and instead post a function that pushes 4. The expectation that order stays {1, 2} then shows posted functions also stop once an error is pending.

PostedMessagesArriveInOrderFromAnotherThread checked ordering and cross-thread delivery of 200 messages. PostedFunctionsRunOnTheUiThreadInOrderAndDieWithTheirWindow already covers ordering and thread affinity for functions, so I won't duplicate it. PostingToAGoneWindowFailsOrIsDropped checked four cases: a null handle, a pointer that isn't one of our windows, a label handle ("messages go to frames") and a frame closed before dispatch. The null and closed-window cases already exist in the function test. The foreign-pointer and label cases don't, so I'll add them there. The label needs a fresh frame because the original one is closed by that point.

One behaviour is new to check. A posted function that throws runs on the UI thread, outside any handler the caller can wrap. It should become the application's pending error, exactly like a throwing handler. I'll have a worker thread post a function throwing valueError("check failed"). Then I assert that run() returns an error whose unhandledErrorText is "Error: unhandled exception: check failed [ValueError]\n". I also assert the frame is still alive, so the report has its windows. If runPostedCall doesn't already route exceptions into fail(), that needs a look.

Outside this file, the splash tests switch to a shared fake record of posted calls in the client fakes and run the next one on the test thread. Progress display is exercised directly through onUpdateProgress. The Win32 layer presumably loses its AppMessage plumbing as well. Any remaining Event::AppMessage or kUpdateStatusMessage references across the project probably need removing, and I should grep for them.